The error messages from the ticket and payout formatting helpers are in English ("horse number", "ordered trio", "payout", "trifecta order 7 is not 1 to 6" and so on). Everything else the program shows is Japanese, and the callers that collect these failures are being moved to Japanese too. The result is a mix of languages in one failure report. These messages should be in Japanese, using the usual betting terms (馬番, 馬連, 3連単, 払戻金 …). The offending field should be quoted the same way the other modules quote it, so operators get consistent, readable reports.

This file holds the small formatters behind the result documents. They cover two-character horse numbers, the trio and pair combinations with dash or arrow separators, payouts, bracket pairs and the trifecta base triple. Each one reports a bad field through `NotANumber` or `JoinParts` and passes a short label, such as "trio", "ordered pair", "payout" or "trifecta base triple". `NotANumber` builds a Status whose subject is that label. Its message is the label, a colon, the raw field in quotes and "is not a number". `FormatBaseTrioOrder` has its own message for an order outside 1 to 6.

The calling modules are switching their failure texts to Japanese. That covers the race table, age, predicted rank, formation lines and the rank-order horse. Some of them wrap a Status from here with `ToString()` or pass it through as is, so any English left here would show up inside a Japanese report. The fix is to give each label its Japanese betting term. Trio becomes 3連複の組番, the ordered trio 3連単の組番, the pair 馬連の組番, the ordered pair 馬単の組番, the horse number 馬番, the payout 払戻金, the bracket pair 枠連の組番, a ticket 買い目 and the base triple 3連単の軸3頭. The shared sentence in `NotANumber` then becomes 「… は数字ではありません」. The trifecta order check gets the same treatment under the subject 3連単の並び.

I could add a message catalogue or a language switch. But every other module builds its text inline with string concatenation, and the surrounding output is already Japanese through `ToCp932`. A catalogue for this one file would stand alone. Keeping the strings inline matches how the rest of the code is written.

While I am in `NotANumber`, I will quote the field through `common::Shown` instead of copying it raw. The other modules already do this for the text they quote. A field read from a fixed-width record can hold blanks or bytes that do not print well, so quoting it the same way everywhere keeps reports consistent. I will also drop the colon after the label, because the Japanese sentence reads as label, quoted value, predicate.

Behaviour otherwise stays the same. The `ReadDigits` limits (`INT16_MAX` for horse numbers and bracket digits, `INT32_MAX` for payouts) are unchanged, as are the blank checks, the output strings on success and the 1-to-6 bound on the trifecta order. The subject string changes along with the message, so anything that matches on the subject will need updating. Existing tests that compare English text certainly will. I also need to check how Status messages reach the screen or a file. These literals are plain source strings, while other output goes through `ToCp932`, and I do not want mojibake in the failure list. `FormatUmaban` probably goes through `TwoCharacterNumber` and so picks up 馬番, but that is worth confirming.

Tests should pin down the exact message for one failure from each entry point. That means a non-numeric horse number, a bad payout and a bad bracket pair. It also means a bad trio or pair through `JoinParts`, assuming it forwards the label to `NotANumber`, which I will verify. They should cover orders 0 and 7 in `FormatBaseTrioOrder`. One case should put a blank or an odd byte in the quoted field to show it passes through `Shown`. Successful formatting and blank inputs should still give the same output as before.